The Query class manages its Firebird message metadata and metadata builder through raw pointers with hand-written release calls and try blocks. That bookkeeping is easy to get wrong, and a missed path can leak interface references. Ownership of these objects should be automatic and exception-proof.

Today m_inMeta and m_outMeta are raw IMessageMetadata pointers. releaseStatement checks each one, calls release() and nulls it. prepare assigns them straight from getInputMetadata and getOutputMetadata. bindInput hands back metadata through a pointer reference, and it wraps the IMetadataBuilder in a try block so the builder can be released on failure. Every new exit path has to repeat that cleanup by hand. I'll switch to the RAII owner from db/FbOwned.h. The members become owned handles, prepare uses reset(), releaseStatement shrinks to two reset() calls, and bindInput takes an owner by reference. It also holds the builder in a const owner, which lets the try/catch go away.

I still need to check that FbOwned::reset releases the old object and that moving the owner is safe. Every caller of bindInput, probably the execute path, must now pass an FbOwned and not a raw pointer. A test should prepare, execute and re-prepare a statement with and without parameters. It should also force a bind failure to confirm nothing leaks or is released twice.